The remote writer emits its "room again" signal from inside add(). A caller that pumps records in a loop and reconnects that loop to the signal ends up with the loop entered again while its own add() call is still running. The signal should come only after room has truly returned, and never from inside add().

Today dispatch() records hasRoom() before taking the batch and handing it to the sender. If there was no room before, it emits roomAgain right after send(). dispatch() is probably also reached from add() once the batcher fills, so the signal fires while the caller is still in the middle of add(). A pump connected to roomAgain then runs nested inside its own loop. The emit also never checks that hasRoom() has turned true; it only reacts to a batch having left the batcher.

I will remove the emit from dispatch() entirely. Room comes back when the sender finishes, so onFinished() is the right place. I take hasRoom() after resetting the in-flight time and before updating the position, let dispatch() run as it does now, and emit only if there was no room before and there is room after. That call is driven by the sender, not by add(). The declaration of roomAgain gets a comment stating this promise. In the delivery test, the pump lambda sets a flag around each add() call and then asserts that it was never re-entered while that flag was set.